The whole picture kept behind the preview for "copy image" is copied by value each time it is passed around or asked for. In the background PNG path the full decoded bitmap is copied again when it is handed to the view. Large screenshots make these copies costly. Copies of the shown picture should share one set of pixels, and copying the image to the clipboard and the preview size must stay the same.

Today ShownPicture holds a Bitmap by value. pixels() hands back a Bitmap copy, and when only file bytes are held it decodes them into a fresh Bitmap. In previewInBackground the BackgroundPreview keeps a Bitmap "whole", and the watcher then wraps a copy of it with ShownPicture::fromPixels on the main thread. So every ShownPicture copy and every pixels() call duplicates the full image. I'll keep m_pixels as a shared_ptr<const Bitmap> and have pixels() return that pointer. isEmpty then tests the pointer rather than Bitmap::isEmpty.

pixels() must never return null. With no bytes it returns a shared empty Bitmap, and with bytes it decodes into a new shared Bitmap, still throwing CodecError when decoding fails. In the background task I'll build the ShownPicture on the worker thread from the moved Bitmap, after the preview is made from it. Then the main thread only copies the handle. Callers have to dereference: onCopyImageClicked, showWholePreview, and the UploadQueue tests that check lastPicture().pixels()->width(). The tests should pin that the remembered picture still has its full width, 40 and 1200.